Upper-casing text for DOS-style names, extensions and on-screen labels is hand-written again and again across the codebase, sometimes with std::toupper and sometimes with an ASCII range check. One shared way to do it is wanted, so that every place upper-cases the same way.

Right now the convert command takes the output path's extension and upper-cases it in place with a loop over std::toupper on an unsigned char cast. It then compares the result against ".NWT", ".MOD" and the other kinds. Other places do the same job their own way. The text field editor and the file dialog test for 'a' to 'z' and subtract. Some files keep their own private upper helper. The voice file code calls std::toupper. std::toupper depends on locale, while the range check touches only ASCII. So these copies may not agree for every byte, and the DOS-style screens really want plain ASCII behaviour.

I am moving to a single upper_case from platform/letters.h, with a char overload and a string overload. Every caller then includes that header, and the local helpers go away. In convert the extension can become a const built from one call. The comparisons stay the same, so a lower-case ".nwt" should still map to SongFileKind::nwt. A test should check that mixed-case extensions pick the right kind, and that non-letter characters pass through unchanged.